Records are named after whichever process holds the port when the window gets round to handling them, not the process that actually sent or received the packet. If a client finishes before the window looks, its records come out unnamed or wrong. If one program sends from a port and then another program, possibly another user's, takes that port and sends too, both programs' datagrams are named after whoever holds the port at lookup time. Each record should name its real sender or receiver, even when that process is already gone. When that cannot be known, capture should say so.

The end-to-end tests are built around lookup-time naming. The TCP test creates and listens on its socket before the window opens, and it keeps the socket held until the records are checked. Its comment says this is because the owner is only looked up when the window handles the records. The short-lived clients test gives the server a 100 ms delay, which keeps the sockets open long enough for that late lookup to find them. Both arrangements hide the real weakness: when ownership of a port changes between the packet and the lookup, the record names the wrong process.

The capture side is moving to naming the owner as the kernel reports it when the packet passes. The tests should stop covering for the old lookup and demand the new behaviour. For short-lived clients, the server delay drops to zero, so sockets close as quickly as they naturally would and every record still has to carry the client's name. For the TCP test, I open the window and begin monitoring before the listener exists. If the kernel-side attribution only sees sockets and connections that appear while capture is running, a listener made earlier probably would not be attributed. The comment changes to say the accepted connection belongs to the listener's program as the kernel reports it.

The case that really proves the point is a port taken in turn. This test process binds port 47000 on address A, sends 20 datagrams to the peer UDP port on B, and closes the socket at the end of a scope, which frees the port. A separate small program then binds the same port as user 65534 and sends 20 more. I run it through QProcess, with its path coming from a build definition, TALVANE_SEND_FROM_PORT. Using another user and another executable means neither the name nor the owner can be mistaken for this process. By the time the window looks, both senders are gone, so a late lookup can only get this wrong.

Each call to sendto must return 3. The other program must finish within GenerousWaitMs and exit with code 0, and its stderr becomes the failure message if it does not. After that I wait until the window holds 40 records for those ends. The check compares the sequence of process name plus direction against ProgramName() "send" twenty times followed by "send_from_port" "send" twenty times. That pins down both the naming and the ordering. It assumes the records come back in arrival order, which probably holds, because all sends from the first socket happen before the second program even starts.

Other work goes along with this. The helper program has to be built and its path passed to this test target. It has to drop to the given uid before binding and then send the requested count. The test itself probably needs enough privilege for that switch of user. The kernel attribution lives in the capture engine, so that code needs a look as well.

On the capture helper tests, when the helper holds only CAP_NET_RAW it cannot load its kernel programs. Binding should then report that owners are unavailable, as a non-empty ownersUnavailable, and capture should still go ahead. That test must fail if the report is empty, so the fallback is never silent.